Anonymous sessions fail on strict OPC UA servers whenever the channel is secured. The client picks the anonymous token's PolicyId only from endpoints with the None policy and mode None. With security configured it even sends an empty PolicyId. A server that checks the PolicyId against the session's own endpoint refuses activation and returns only a bare status code. The client should send the PolicyId of the endpoint it is actually on. When that endpoint offers no anonymous login, it should say so plainly.

Separately, closing a client, or destroying one, can hang indefinitely when the server stops reading. Closing should be bounded by its wait.

Today `createSession` fills the anonymous identity token in one of two ways. It uses `config_.UserIdentity->PolicyId` if that is set, and `getClient` sets it to an empty string whenever security is configured. Otherwise it uses `anonymousPolicyId`, which looks only at endpoints with mode None and the None policy and falls back to "Anonymous". Part 4 says ActivateSession must carry a PolicyId offered by the session's endpoint. On a Sign or SignAndEncrypt channel both paths therefore produce an id the server may reject, and the user sees nothing but the status code.

I'll have `anonymousPolicyId` take the channel's policy URI and mode, read from `security.security()`. It returns the first Anonymous token policy of the first endpoint that matches both and offers one. If matching endpoints exist but none of them is anonymous, it fails with a message naming the first such endpoint's URL, policy, mode, and the token kinds it offers. Kinds are listed once each, because servers repeat a kind per token security policy. If nothing matches the channel, I keep the old behaviour: the None/None endpoint's anonymous policy, else "Anonymous". Because the function can now fail, it returns `base::Result<std::string>`.

A failure gets different treatment depending on the channel. On a secured channel I return the error before ActivateSession, since the server must refuse the session anyway and our text says why. On a plain channel I still send "Anonymous", because some servers accept it on any endpoint. If activation is then refused, I prefix the refusal with the reason, keeping the server's status code. With the right id now chosen automatically, the `UserIdentity` override and `AnonymousIdentity` no longer serve any purpose. I'll drop them, along with the `getClient` step that set the empty PolicyId and the settings-test assertions on it. The header comment should describe the new selection and error text.

The close problem is a send that blocks because the server stopped reading. It holds the send lock, so CloseSession and everything queued behind it wait for ever. The `wait` given to `close` only bounds the response wait, not the send. Putting timeouts on every send would spread through the channel code. A simpler route is a watchdog: a `std::jthread` that waits on a `condition_variable_any` with its stop token until a deadline, then calls `closeTransport()` on the channel. That shutdown makes any blocked send, in any thread, fail at once. When the jthread goes out of scope it requests stop and joins, so a close that finishes in time cancels it. A null channel yields an empty jthread.

`close` will compute `bound = wait.value_or(requestWait())`, start the watchdog with it, and pass the same bound to CloseSession instead of the raw optional. The destructor gets the same guard with `requestWait()` around `closeChannel(true)`. The watchdog captures the channel by shared_ptr, so it stays valid while the client tears down.

Tests should be table-driven over endpoint lists. They need to cover a plain channel, Sign, SignAndEncrypt with two anonymous tokens where the first wins, the first endpoint that actually has an anonymous token, fallback to the None endpoint when no endpoint has the channel's policy, and a policy that matches while the mode does not. They also need the error case with its exact text and deduplicated kinds, and the final "Anonymous" fallback. For close, a server that stops reading should see the client return within roughly the bound rather than hang.